The command-line calculator can end abruptly and without any explanation. This happens when something fails outside the run's own handling, for example when an allocation fails while reading the arguments. Any such failure should instead end with a plain message on the error stream and the same exit status as a refused run, so scripts and users can tell what happened.

Today main copies argv into a vector of strings and returns whatever vendrix::ExecutaCalculoSemJanela gives back. That call probably handles the failures it meets while it runs. Anything thrown outside it escapes main, though. Building the argument vector can throw std::bad_alloc, and so can the setup of the call's other arguments such as PastaDoExecutavel() or EtapasDoProjeto(). An exception that escapes main ends in std::terminate, so the user sees an abort with no words and an exit code that means nothing. I'll wrap the whole body in a try and catch std::bad_alloc first, writing a Portuguese message under the "vendrix-calc:" prefix that says memory ran out and nothing was changed. After that I'll catch std::exception and print its what(). Both paths then return vendrix::SaidaUsoInvalido, so the result matches a refusal.

I don't use catch(...), because an unknown exception has no text to report. The GUI entry point gets the same treatment, with a dialog instead of stderr, and the repair code turns bad_alloc into an error with words, so the approach is consistent. Nothing is written before the run starts, so the "nothing was altered" claim holds for failures there. If the run throws partway through, it probably already handles that itself, but this still needs a look. A test should feed a step that throws bad_alloc and check the message and exit status, if main can be driven that way.